When the timer program starts with kept timers, it shows the first window at once and opens the other kept timers a moment later. If a second start arrives in that gap, for example asking for a timer by a name that one of the kept timers already has, it is answered before that timer exists. It can then get a duplicate or a wrong answer. Later starts should still find the running program right away, but their requests must be answered only once every kept timer is open. Messages such as "too many timers" should also come from the timer window involved, not from an ownerless dialog box.

Right now `main` calls `instance->Listen()` and `instance.OnRequest` sends each later start straight to `timers.Answer`. The kept timers other than the first are opened only in the `AfterFirstFrame` callback, by `timers.OpenKept()`. So a request that lands between `Listen` and that callback is judged against an incomplete set of timers, and a name that belongs to a kept timer is not found. I don't want to delay `Listen` itself, because a later start should see at once that an instance is running and not try to become one. Instead I'll put the single-instance object into a holding state, `HoldRequests(true)`, before `Listen`. The callback releases it with `HoldRequests(false)` after `OpenKept` and after the first start's own command-line request has been answered. That way the held requests are answered only once every kept timer is open and the first start's own request has been answered.

The callback used to return early when `forFirst` was set. Now it must release the hold on both paths, so I'm turning the early return into a guarded block and capturing `instance` by reference. The held-queue handling itself lives in the single-instance code, which is being reworked alongside this; its behaviour when a held client gives up still needs a look there.

The `Tell` override built on `QMessageBox` goes away. `TOpenTimers` now has a default `Tell` that takes the originating window and falls back to stderr when there is none. The old one-argument lambda would no longer fit that signature anyway, and the `QMessageBox` include goes with it. The session-bus helpers probably move into their own header, which this file now includes.

A test should start with several kept timers and send a second start naming a later kept timer before the first frame arrives. It should check that the answer refers to that kept timer rather than creating a new one.